Moving a body's subtree into the same table it already sits in should be a no-op: the bodies keep their slots and the count stays the same. Today that self-move is not guarded, so a body can be lost, duplicated, or later deleted twice. Moving the subtree into a separate table must keep working as it does now.

BaModelData::moveBodySubtree takes a target table and a root body. Moving into a different table means the target takes the pelvis and thigh and the source slots become null. When the target is md.bodies itself, that same step probably clears the slots it then writes into, or appends copies beside the originals. The model would then hold a broken table or own a pointer twice. The fix is an early return when the target is the table the subtree comes from. I prefer that over sorting out ordering inside the move. It matches the guards I am adding in adoptBodyMap and MoveElementKeepingPlace, where a self-move also just stays put.

The test should pin both cases on the same model. After the self-move, md.bodies.count is still 3 and slots 1 and 2 still hold pelvis and thigh. A move into a fresh BtArray then gives that array the pelvis and thigh at slots 1 and 2, with count 3, and leaves nullptr in the source. Afterwards the test puts both pointers back so the model deletes them exactly once.